keltra cancel-echo only runs a plain adaptive FIR filter over the microphone. An echo that arrives after a long bulk delay, or whose clocks drift apart, or that leaves residual echo behind, is poorly cancelled, and the filter's length has to cover the whole delay. The command should use the library's full echo canceller instead, with a --max-delay option for the bulk delay search and a --suppress option for residual echo suppression. Its output must still line up frame for frame with MIC and keep MIC's length. --save-filter must keep writing the learnt echo path.

Right now EchoCanceller holds one keltra_fdaf per microphone channel, built from taps, block and step. Every process() call takes a whole number of blocks, which the command reads from granule(). The class writes the filter's echo estimate into an echo plane and subtracts it itself, so out = mic − echo. filter() returns the learnt taps for --save-filter. The one filter has to span the bulk delay and the room together, and nothing else happens: no high-pass, no delay search, no drift tracking, no suppression. That is why long or drifting echoes get through.

The library now has keltra_aec, which does all of those stages. So I am splitting the class's two jobs. EchoCanceller will wrap one keltra_aec per mic channel, created from the rate, the tail after the bulk delay, max_delay (0 meaning no search), and KELTRA_AEC_SUPPRESS when suppression is asked for. --save-filter needs something different: taps that weight far[t − k] over the whole path, bulk delay included. keltra_aec is not built to expose that, so the fdaf filters move into a new PathLearner. It keeps PathSettings (taps, block, step) and filter(), and learn() fills a private scratch estimate_ because the caller no longer wants the estimate. The far-channel rule stays the same in both classes: a mono far feeds every channel, otherwise channel c feeds channel c. Creation failure in both constructors frees the engines already made and then goes through one creation_failed helper, which turns ENOMEM into the out-of-memory message.

The canceller has latency. process() takes any count, so granule() disappears, and the output is latency() frames behind the microphone. The command must read latency(), drop that many leading output frames, and push that many extra frames of silence through at the end, so OUT still has MIC's length and lines up with it. latency() and findings() are not const, probably because the C accessors take a non-const handle. findings() reports delay (NaN when none was found), drift in ppm and ERLE in dB, which the command can print.

Other things need to change with it. The help text changes: --length-ms now means the tail after the bulk delay, and --max-delay and --suppress are new. --block and --step now matter only for the path learner, so how the command parses them needs a look. --echo can no longer come from the canceller's estimate, since process() returns no echo plane. If it stays, it has to be derived as MIC − OUT after alignment, and I still need to check how the command writes it. The old help also described FAR and MIC as filtered per channel; that wording becomes "canceller". The settings must also pass the sample rate, which the old filter never needed.

The engine has its own test for streaming, latency and rooms. At the command level a test should pin these down: OUT has exactly MIC's length and no latency shift, checked on a synthetic echo with a known delay beyond --length-ms that is cancelled once --max-delay covers it. Mono FAR against multichannel MIC must be tested next to matched channels, and --save-filter must still produce taps that match the synthetic path, bulk delay included.